A rich text object bound to a data field does not print the row's own document. Each row's field can hold a whole RTF document or just plain text, and the report should print that value as plain text, one row at a time. The text should be taken as it is: brackets inside it are not treated as expressions. This matters so that stored formatted notes print correctly per record.

Today the builder turns a rich object into a memo by giving it the object's stretch mode and a memo kind. That memo carries the template's document, with expressions filled in. When the rich object has a dataField, nothing uses the field's value per row. The fix goes right after that conversion. If rich->dataField is set, I read the value through objectValue using the rich object's dataset and field, then turn it into text with valueToText. If the text starts with "{\rtf" I reduce it with rtfToPlainText. Otherwise I use it unchanged. The result is split into the view's lines. I also clear the view's dataSetName and dataField, set allowExpressions to false, and drop the memo's entry from memoTemplates_ so the template text can't refill it later. I still need to check that nothing downstream restores it.

The edge cases are a missing value, which gives empty text, and field content that isn't RTF. The existing test gets a DOC field with two rows: an RTF document containing "Paid [x]" and the value "plain text". The test expects the "FromField" objects to read exactly those two strings in row order, with "[x]" left as literal text. rich.fr3 probably needs a FromField rich object bound to DOC.